The two ways our scaled-image cache fills itself, whole-picture and chosen-part, each carry their own copy of the same bookkeeping: clearing the valid flag, sizing the pixel buffer, swapping the size for the orientation, turning the result, and recording source and target sizes. The orientation code also has a separate routine and test for mapping a shown part back to the stored picture. When one copy is fixed and the other is not, they drift. I want one shared path for both cases and one mapping routine, with the pixels produced staying exactly as they are now.

Right now `ScaledImage::ensure` and `ScaledImage::ensure_part` repeat the same sequence nearly line for line. Each sets `valid_` false, rejects an empty source or non-positive size, resizes `pixels_` to width × height × 4, calls `stored_size_for` to swap the dimensions for orientations 5 to 8, and builds a `MutableImageView` over the buffer. Each then scales, runs `orient_pixels`, and stores `source_width_`, `source_height_`, `orientation_`, `width_` and `height_`. The only real difference is the scaling step. `ensure` calls `scale_part` over the whole stored target with the chosen `StretchMode`. `ensure_part` maps `shown` into stored coordinates through `stored_part` and then calls either `scale_view` on the reduced copies or `scale_area_average_from`, and that step can fail.

I'll pull the shared part into one private member that takes the source, size and orientation plus a callable. The callable receives the stored-size target and returns whether scaling succeeded. On success the member orients the pixels, records the sizes and sets `valid_`. Each caller keeps only what is particular to it: mode, version, `chosen_part_` and `part_`. I'm using a `std::function` parameter rather than a template so the helper can live in the .cpp behind a private declaration, and the header gains `<functional>`. A virtual strategy or a mode enum would be heavier than two lambdas. In `ensure` the scale rect becomes `target.width` by `target.height`, which are the stored width and height as before.

One behavioural detail needs care. Before, a failed `ensure_part` returned before touching `mode_`, `version_` or `part_`. The same held for the early rejection in either function. Now the callers record those fields even when the result is not valid. That should be harmless as long as `fits` and `fits_part` check `valid_` before comparing mode, version and part; I'll confirm that. Otherwise a failed attempt could later be taken as a cached hit.

For the part mapping I'll call `stored_rect_of` instead of `stored_part`, so there is a single routine turning a shown rect into a stored one. I still need to check that it gives the same rect for every orientation 1 to 8, including sub-pixel edges and the swapped axes of 5 to 8. Once `ensure_part` no longer uses it, `stored_part` can go from the orientation header and source. Its test, `StoredPartScaledThenOrientedEqualsThePartOfTheOrientedPicture`, goes too, since it calls that function.

Coverage should not shrink because of that. A test should check that scaling a shown part through the stored mapping and then orienting gives the same bytes as scaling that part of the already-oriented picture. It should do this for all eight orientations, with edges off the pixel grid, against whichever mapping remains. It should also pin that `ensure` and `ensure_part` give byte-identical pixels and the same recorded sizes as before. Finally, a failed scale or an empty source should leave the image invalid, so the next call scales again instead of reporting a fit.